The control skins (scrollbar, tab and the rest) depend directly on the skinned-form class. They take it in their attach calls, store it, and include its header just to post notices to its window or call RegisterControl. This ties every control skin to the whole form implementation. The control skins should only need a narrow notion of "the thing hosting me", so they can be built, reused and tested without the form. The skin headers also move into sub-folders, and all includes need to follow that layout.

Right now TSkinControl and its subclasses such as TSkinScrollbar and TSkinTab take a TWinSkinForm* in AttachControl, AttachWindow and AttachScrollControl. They keep it in form_ and return it from Form(). From that form they use only a few things: RegisterWithForm calls RegisterControl, the scrollbar posts SkinControlNotice to static_cast<HWND>(form_->Window()), and the tab sends TabCloseMessage there. Needing WinSkinForm_win.h for that little is a heavy dependency. I'll add a small host interface in controls/SkinControlHost_win.h. It exposes HostWindow() as an HWND, which also removes the casts, plus the registration hook. The form then implements it. I'll change the parameter type in the base class rather than forward-declare the form, because the goal is to stop needing the form at all.

Every override has to change together with the base, or `override` won't compile. That covers the scrollbar header and source, the tab and tab sheet, and probably the other control skins too, which I still need to check. The includes move to rules/, controls/ and model/. The tab's up-down now builds a TSkinUpDown directly rather than going through the factory. A test should attach a scrollbar and a tab to a stub host and check two things: that the rebuilt-scrollbar notice goes to HostWindow(), and that the close-mark click falls back to the root ancestor when there is no host.